When a file is replaced, the new copy should end up with the old file's set-user-ID and set-group-ID bits and its security.capability attribute. Today both are gone once the new contents are written, because writing clears them. Separately, when the old file's group cannot be given to the new one, the old group's permission bits (or the ACL's owning-group entry) currently go to whatever group the new file has instead. That group should get no permissions at all. A failure to apply any of this must still make the run fail and leave the old file in place.

Right now `open_replaced_file` calls `take_attributes` just after creating the hidden file, before any data is written. `take_attributes` tries `fchown` to the old owner and group and works out the mode. It reads the old ACL and copies every extended attribute, security.capability included. Then it calls `fchmod` and writes the ACL last. All of that finishes before the first byte goes in. A write by a process without CAP_FSETID clears S_ISUID and S_ISGID, and any write removes security.capability. So the bits and the capability set so carefully at the start are probably lost by the time `finish()` closes the file.

The group handling has a second gap. When `fchown` to the old gid fails, the code drops only S_ISGID. It keeps the old group-class bits, and with an ACL it copies the ACL's group entry into the mode. The new file's actual group, probably this process's group or the directory's, then gets permissions that were granted to a different group. The comment already promises that the group class is never widened, and this case breaks that promise.

My fix splits the work. The extended attributes are still copied early, because a user attribute needs write permission and the file is writable then. The mode, the ACL and the capability go into a small struct. `take_attributes` fills it, and `ReplacedFile` holds it through a `give_later` call. `finish()` applies it after the last write, and only if nothing has failed so far, before writeback starts and before the close. The order there matters. `fchmod` comes first. The capability comes next, since a change of owner removes it, and the `fchown` happened earlier. The ACL comes last, because a later `fchmod` would overwrite its mask. If any of these steps fails, the file is marked failed, so the old file stays, as it does when `take_attributes` fails.

I considered moving the whole of `take_attributes` to `finish()`. That would put the user-attribute copy after the data and risk permission trouble, and it would hide problems like an unreadable ACL until all the data had been written for nothing. Only the three attributes that a write can undo really need to wait. For the capability I still set it in the early loop, which fails fast if it can't be set, and I record the value to set again at the end.

When the group can't be given, I clear S_IRWXG along with S_ISGID and track that with a `group_given` flag. With an ACL, I don't take the group bits from the ACL. Instead I zero the owning-group entry in the stored ACL bytes. Those bytes are a 4-byte header followed by 8-byte entries, each starting with a 2-byte little-endian tag and a 2-byte permission field. The helper walks the entries while `at + 8 <= acl.size()`, so a trailing partial entry is ignored. I need to confirm that `acl_group_owner_tag` is already defined next to `acl_group_permissions`. The mask entry stays, so named entries keep whatever the mask allows. Only the owning group loses access. Files that are not replacing anything get no deferred attributes, so `gives_final_` stays false and `finish()` skips them.

Tests should check several things. A replaced set-user-ID file owned by the running user should keep the bit after its contents are written. With enough privilege, a file carrying security.capability should keep the same value. A file whose group can't be given should end with zero group bits, and with an ACL its owning-group entry should be empty while the mask is kept. ACL and mode should still agree after the rewrite. A failure injected through `system_calls().fsetxattr` at finish time should leave the old file untouched and remove the hidden one.